The dispatcher benchmark measures what the dispatch layer costs for reading a note and for listing notes. It says nothing about the graph page's data command, `get_graph_data`, which reads every live note with its tag and link counts, plus every link between live notes. The benchmark library today holds notes but no links, so this command cannot be measured at a realistic size. I want `get_graph_data` added as a dispatcher-versus-bare pair, run against a library of about the graph page's scale: 10,000 notes and 50,000 links. That way the overhead of the dispatcher and of JSON building on large results becomes visible.

Today `Library` is a single static instance built with `kNotes` notes. Its `fill()` inserts notes with generated titles and content and spreads them across folders, then commits, analyzes and checkpoints. It writes nothing into `note_links`. The constructor logs the note count and draws 4096 random ids in the range 1 to `kNotes`, so every benchmark runs on one large library with no links at all. For `get_graph_data` that is useless. The link query would return nothing, and the per-note `link_count` subquery would never hit a row. The result would be far smaller than what the graph page really handles.

The simplest route that fits the existing code is to make `Library` take its sizes as parameters. It gets a `notes` and a `links` member, set from constructor arguments, and those replace every use of `kNotes` inside the struct: the insert loop, the id distribution and the log line. The existing `library()` then constructs `Library(kNotes, 0)` and behaves as it does now. A second accessor, `graph_library()`, builds a separate static instance with `std::min(kNotes, 10'000)` notes and 50,000 links. The `min` guards against a `kNotes` smaller than 10,000. I prefer a second library to adding links to the big one, because links would change the shape of the existing note and list benchmarks. Building it lazily as a function-local static means a run filtered to other benchmarks never pays for it.

Links are inserted in the same transaction as the notes, before the COMMIT, so ANALYZE sees them. The endpoints are drawn uniformly from 1 to `notes`, so they always point at existing rows. Duplicate pairs are a real concern, since the table probably has a uniqueness constraint on (source_id, target_id). I use INSERT OR IGNORE and count only rows that were actually inserted, via `sqlite3_changes`, so exactly `links` rows end up in the table. A self-link (source equal to target) can occur. I leave that alone unless the schema forbids it, though I still need to check whether a CHECK constraint would make that step fail. The context text is a fixed string bound as static.

The bare side runs the two queries the command presumably issues. The first selects live notes with a correlated tag count and a link count over either endpoint, ordered by updated_at descending. The second selects links whose two endpoints are both live. It prepares each query, steps through it, touches every row with `touch_row`, and finalizes, the same way the other bare loops do. I still need to compare these SQL strings against the command's implementation, so that the pair measures only the dispatch and JSON overhead and not different queries.

The graph pair is registered first with millisecond units, since each call returns tens of thousands of rows. The header comment needs a note that this pair runs on its own smaller library with links. The log line now reports links as well.

For verification, `note_links` should hold exactly 50,000 rows after `fill()`. The dispatcher result should contain as many nodes as there are live notes and as many edges as the bare link query returns. The timings of the existing benchmarks should not move, because `library()` is built exactly as before.